The play-time globals, such as the menu and edit state, death and exit flags, camera, alarm points, field-rebuild flags, editor cursor, actor table and map grid, are loose variables scattered across several modules. Because of this, resetting them for a new game, a new level or a reload has to be done piece by piece, and some fields are easy to miss. I want them gathered into one play state that the game, the editor, the per-frame JSON dump and the tests all read and write. The dump must keep the same fields, in the same order and format, with the same grid hash.

The dump writer builds one JSON line per frame. It writes the menu state, edit mode, death and exit flags, selected object, shot flag, camera, current and previous alarm points, rebuild flags and editor cursor. After those come each live actor's upper and lower parts, clamped to zero through MaxActors, and an FNV-style hash over every word of MapGrid. Every one of those values is currently a free-standing global defined in some other module. The editor module, for example, owns EditMode, EditCursorColumn, EditCursorRow, EditObject and EditRobotCounter.

The play state is being consolidated into a single object, Play, declared in world/play.h. A reset function goes with it and takes a scope. A full reset value-initialises everything and sets ActorCount to 1. A new-level reset also clears the menu, edit mode and key latch. Every other scope re-arms the rebuild flags, clears the death, exit, shot, start-pause and selection state, and recentres the alarm point on the player's lower part plus (22, 17). Once the old globals go away, this file stops compiling, so it has to include world/play.h and qualify every reference. That covers the Put calls, the actor clamp and table reads, and the loop in GridHash. I am not adding forwarding references or macros to keep the old names alive. That would hide which code still touches the scattered state, and it would defeat the point of having one owner.

The output has to be byte-for-byte the same. The format strings, the field order and the clamp logic stay as they are, with ActorCount below zero giving zero and ActorCount above MaxActors capped at MaxActors. GridHash still walks the grid word by word and folds in each of the four bytes, lowest first. LevelNumber and WorldName are not part of this move and stay as globals. Because only the storage location changes, any difference in the dump would point to a mistake in the migration, not an intended change in behaviour.

The dump test should set the same values as before, now through Play. It should check that only actors below ActorCount are written, so the entry at index 2 with x set to 555 must not appear. It should also check that a single non-zero grid word produces the expected hash. The reload test should confirm that the play fields reset while the menu state, edit mode and key latch survive. Other modules that still use the old globals, such as rendering and level loading, probably need the same treatment and are worth checking.